The defaults-dialog tests drive the main window and inspect the toolbar through bare numbers. They send command 121 to open the dialog and look for command 24 to find the telescope button. Anyone reading them has to know by heart what 121 and 24 mean. If the command numbering ever changes, these tests would quietly exercise the wrong command, or fail without explaining why. The tests should refer to the window's commands by their symbolic names, the same names the application uses, so they read clearly and stay correct if the ids move. This matches the other window-level test suites.

Today the tests in this file open the defaults dialog with window().SendCommand(121), and they do it in several places: saving changes, cancelling, the out-of-range backlash case, the telescope-button sequence and the unreadable-settings case. The helper HasTelescopeButton and the toolbar assertions compare b.command and bar.back().command against the literal 24. Nothing in the file says that 121 is the Defaults command and 24 is Telescope. A reader has to infer that from the dialog being scripted just before, or from the toolbar growing by one entry once an LX200 link is chosen.

The problem is that the tests repeat the numbering instead of naming it. The values match the command table today, so nothing is broken. But if those values change, the tests would drift out of step with the application while still looking plausible. The other window-level suites are moving to the same names. The main-window tests compare against CM_LABEL, CM_HISTOGRAM and CM_TELESCOPE. The file-command tests send CM_FILEOPEN, CM_FITSSAVE and CM_FILESAVE. The exposure tests send CM_CAMERA. This file should follow suit so the tests share one vocabulary.

I'll include core/command_ids.h, which the sibling tests also include. I'll replace 121 with CM_DEFAULTS and 24 with CM_TELESCOPE everywhere, including inside HasTelescopeButton. I could define local constants in the fixture instead, but that would just copy the numbers again and miss the point. Using the application's own header means one source of truth. Before relying on the names, I need to check that the header really maps CM_DEFAULTS to the command the window dispatches to the defaults dialog, and CM_TELESCOPE to the toolbar's telescope button. Otherwise the rename would silently change what the tests exercise.

The dialog's control ids, such as D::kSlewX, D::kMask11, D::kLX200 and platform::IDOK, are already symbolic, so they stay as they are. Only the window command ids change. Other literal numbers in the file are not command ids and should be left alone. Those include the expected values like 2, 11, 9, 8 and 25, the message_text(20) lookup and the box count. Replacing them would confuse test data with identifiers.

No behaviour changes, so the tests should pin down exactly what they pinned before. Saving with OK writes the star mask and backlash to the settings record, and Cancel keeps the change for this run without saving it. Choosing an LX200 link adds exactly one toolbar entry, at the end, carrying the telescope command. Re-opening with the link kept leaves that button once, in its place. Choosing no scope removes it, so HasTelescopeButton reports false. The unreadable-file case should still produce two boxes when the dialog is confirmed.

The test bodies keep their structure. The only wider dependency is that the header builds in the test target, which the other suites including it probably already ensure. I still need to check that no name clashes with something in the fixture's scope.